The plug-in window cannot be used with a screen reader or the keyboard alone. Its knobs are announced without names or with unclear ones. The two bread menus cannot be told apart, and the meters say nothing. Tab moves through the controls in an order that does not match the layout, and it also stops on the knobs' value boxes, where nothing visible happens. The window should give every control and both meters a spoken name. It should read them and tab through them in the order a sighted user sees them. It should also keep Space working for the host after a mouse click, as it does now.

Today the editor builds plain juce::Slider, juce::ComboBox and juce::TextButton members and attaches the sliders to parameters by component ID. Nothing gives them titles. A screen reader falls back on whatever JUCE can infer, which for a rotary knob is close to nothing. The captions under the knobs are separate labels, so a reader either skips them or reads them as loose text apart from the controls they name. The meters are drawn straight onto the editor from shownMeters, so no component exists for a reader to land on. The default traversal follows JUCE's own ordering and also stops at each slider's text box.

The controls need wrapper types that carry titles and descriptions and report values sensibly: ParameterKnob, PanelMenu and PanelButton, plus level components for the meters. I put them in a separate accessible-controls header. attach now takes a ParameterKnob and hands it the juce parameter from the tree before creating the attachment. The knob can then speak in the parameter's terms. setupKnob also changes to take the new type. A new setUpAccessibility runs after the other set-up calls and before updateCaptions. It sets the titles, marks the caption labels as not accessible because their text becomes part of the knob titles, and adds the two level components, which resized places over the meters.

The layer knobs' captions change with the selected bread and filling kind, so a fixed title would go stale. updateCaptions already rewrites the caption text. It is the natural place to retitle leftKnobs, rightKnobs and fillKnobs with their layer prefix ("bread 1 ", "bread 2 ", "filling "). Both bread menus set the single shared kind, so both get the title "bread kind" and differ only by description. For the meters I raise a change notice only when peakText changes, not on every repaint, so a reader is not flooded. The mode buttons report as a choice, since they act as a radio group.

For order I could lean on JUCE's default traverser and rearrange the children. But child order also drives painting and hit testing, and the default still lands on the text boxes. Instead I keep an explicit readingOrder vector and override createFocusTraverser and createKeyboardFocusTraverser. Both return the same list: one version reaches everything for screen readers, the other only enabled controls for the keyboard. I make the editor a keyboard focus container so Tab wraps inside the window. readingOrder must be declared before the controls. Members are destroyed in reverse order, so the vector outlives them, and a traversal during teardown finds only the controls still there. The destructor also gives away keyboard focus first, so that destroying a focused control does not hand focus to its neighbour.

Space now presses a focused button. To keep Space reaching the host after a click, every button is set not to grab focus on mouse click. Focus outlines are drawn by a new drawKeyboardFocusOutline on the look and feel, with charcoal under amber so they show on every background.

Tests should check the following. The traversers return the controls in the stated order and skip disabled ones for the keyboard. The layer knob titles follow a change of bread or filling kind. The caption labels are not accessible. The meters announce only on a peakText change. Clicking a button does not move keyboard focus. Closing the editor while a knob has focus does not move focus or crash.